Several test sources have lines that run past the project's column limit. One example is the rule-tester expectation on the "Artikelnummer" row's found value. The tests should be laid out the way the formatter would lay them out, so that reformatting them later produces no churn and reviewers aren't distracted by layout noise.

In the Drop test RuleTesterShowsTheMissAndFollowsTheFile, the EXPECT_EQ that checks the Artikelnummer row's third column against "gefunden: 1234567890" sits on one line. That line is longer than its neighbours and longer than the formatter allows. The same kind of overlong line shows up in the Dialog, Recognition and Search tests: long EXPECT_EQ calls, sqlite3_exec arguments, addRules string literals, and case tables packed several to a line. I am not hand-picking a style here. I am reflowing these lines the way the formatter does, breaking after the first argument and aligning the continuation under the open parenthesis, or breaking right after the open parenthesis when that will not fit, and putting the case-table entries one to a line.

The behaviour must not change. The expected text stays exactly "gefunden: 1234567890", and no assertion is added or dropped. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. I also want to look at whether other test files still hold long lines that it would break.